Trimming blanks and checking for a prefix while ignoring letter case are each written separately in several files, and the copies follow different rules. Callers should share one definition with one behaviour, so that header parsing and product lookups treat the same text the same way.

Today each file carries its own helpers. The station code trims with `IsBlank` at both ends. The retry policy trims only space and tab at the front, but also carriage return and newline at the back. It also lowers both sides through `std::tolower` in `HeaderValue`. The product query lowers only `text`, so it quietly needs a lowercase prefix. I am putting one trim and one prefix check next to `CutWord` in the shared token header. The check folds ASCII A–Z on both sides and leaves every other byte as it is, so the result no longer depends on the locale. The retry policy can then also use `IsDigit`.

The risky case is a header line that still ends in "\r". I still need to check that `IsBlank` covers '\r' and '\n'. If it does not, `ParseRetryAfter` would reject values it accepts today. Tests should pin down mixed-case header names, a Retry-After value followed by CRLF, and product prefixes with capital letters.